The mean kinetic temperature window can write its result file or a report over the very file it is computing. This happens when the program folder is also the data folder, or when a link in the data folder points at the result file. That destroys the input. The window should never write over the file it computes. The path it logs should be made the same way everywhere, so that names which are not valid UTF-8 still come out right.

Today computationEnded builds the computed path inline. For a CSV with a format-panel path, it takes that path. Otherwise it takes cboData's current text resolved against the data folder. It then normalises the result through QFileInfo::absoluteFilePath and native separators. Nothing tells the file-writing side which file is being computed, so a result or report write can land on it through a shared folder or a symlink. The fix needs one place that answers "what file is this window computing". I'll pull the path logic into computedPath() and use FileNames::absolute instead of QFileInfo, matching the change in InputFacts, so the logged path and the protected path agree for odd byte names. protectComputedFile() then hands that path to WholeFile::protectOnly with a label for the message. When cboData is blank it passes an empty string, so no stale or bogus path stays protected. Guarding inside the writer rather than comparing strings at each write site is what catches links. Probably WholeFile resolves the target, but that needs a look.

Whoever starts a computation or a write still has to call protectComputedFile before writing. That call site needs checking. The tests should pin three things. A data-folder link to the result file leaves both files' bytes unchanged. An empty CSV after a good reading list keeps the old result lines and logs the CSV's path. A Latin-1 name is logged with \xE9.